A box's content view margins, border width and corner radius should only ever hold values from 0 up to the limit that archives can hold. A number above that limit, or an infinity, should become the limit, and NaN should leave the current value alone. This way a box that is set, archived and read back keeps the same lengths.

Today `setContentViewMargins` runs the margins through `boundedSize`, and `setBorderWidth` and `setCornerRadius` run their values through `boundedLength`. Each falls back to the current value. The box needs its own stated range for these lengths: 0 to a fixed bound of 1e6, documented in the header next to `contentViewMargins`. So I'll declare that bound as a public constant on `Box`. Each setter will clamp with `boundedNumber(value, 0, LargestLength, current)`, which makes the limits explicit where they are used. I'll bound the margins one dimension at a time, so a NaN width keeps only the old width and the height is still applied. `tile()` and `setNeedsDisplay(true)` stay as they are.

Separately, the combo box's `setItemHeight` should stop storing the raw height and go through `boundedLength`. That header then needs the bounded-numbers include.

Tests should cover several cases. Values of 2e6 and infinity should give 1e6. A value of exactly 1e6 should be kept. A negative value should probably give 0. NaN should keep the previous value, and for margins it should affect only that one dimension. The archive round-trip should probably get a check as well.